Each keyword-scan detection currently becomes its own full widget in the results area. Large scans can produce thousands of rows, so memory and event-loop stalls grow with the hit count. The results should stay cheap at that scale. Counts and the hit total must stay correct, and rows must still open their detail dialogs.

Right now `onKeywordSensitiveDetected` builds a `KeywordSensitiveFrame` for every hit and adds it to `m_keywordScanSensitiveVBoxLayout`. Clearing walks that layout and calls `deleteLater` on each widget, and `keywordHitTotal` sums `sensitiveCount()` over every frame. I am moving all of this into a result list that stores row data and only builds frames for the rows in view. Because of that, the hit total can no longer come from the frames. The frame's summing logic becomes a static `countOf`, which keeps the clamp to int so absurd counts do not wrap negative. That way the list can total its rows without creating widgets for them.

The frames still take a `MainWindow*` so they can open detail dialogs. The list is probably built by `setupUi`, so it cannot receive the window in its constructor. I will hand it the window in `connectScanSignals`, before any detection arrives. The test should check several things: rows come in arrival order, each row has the right file path, and `keywordHitTotal` still matches. It should also check each frame's count and filepath label. The frames are created lazily, so it must wait for each one to appear before reading it.